Title escaping is only tested with plain ASCII titles, while real titles such as Italian ones contain accented single-byte characters. We need proof that those bytes pass through untouched while parentheses and backslashes are still escaped. Separately, test runs leave their temporary folder behind.

The TitleTest cases cover a plain title, parentheses, backslashes mixed with parentheses, and the empty string. None has a byte above 0x7F. That gap matters: if the escaping code handles `char` as signed, or octal-escapes anything non-printable, an accented letter could come out mangled and no test would catch it. I am adding an Italian case with single-byte é (\xE9) and ì (\xEC) next to parentheses. The expected output keeps those bytes exactly and escapes only the parentheses. Each hex escape is followed by a space, ')' or a backslash, so neither runs on into the next character. I keep the empty case last.

The test helper builds a per-process folder under the system temp directory and never removes it. I am making that folder a function-local static object whose destructor calls remove_all when the program exits. I pass an error_code so that a failed cleanup cannot throw during shutdown. TempPath keeps the same file naming, a serial number plus the given name.